When a unit stops answering partway through a verify, the result says "does not match" and lists a fake difference reading "(could not be read)". That is misleading, because nothing was actually compared. The verify should instead report that a named part, and the parts after it, could not be compared.

Today UnitVerify::part sets readable_ and matched_ to false when a read fails. It then pushes a Difference whose field is the part's name, whose unit value is "(could not be read)" or "(cancelled)", and whose document value is "-". The caller then reports kMsgVerifyMismatch. That is wrong, because nobody knows what the unit holds there. I'll stop recording a difference. Instead, the verify will remember which part failed in a new notCompared string on the result, and it will close with a separate message, kMsgVerifyNotCompared. I'm keeping verified false, since the unit was not shown to match. After a cancel, notCompared is cleared, so the cancelled outcome speaks for itself. The status lines for later parts are also suppressed once a read fails, because nothing more is read.

The verify test with "--silent-after 3" should pin this down. It should expect the not-compared closing message, never "does not match". It should expect notCompared to be "program names" and the differences list to be empty. It should still check that nothing beyond the lock is asked after the silence.